The add-in's explorer toolbar keeps its own copies of the asset file names it uses: the bitmaps for the product, Play and Stop buttons, and the file that a chosen voice attachment is saved to before it plays. Other parts of the add-in need the same names, so a rename in one place can quietly leave another pointing at a file that no longer exists. Each asset name should be defined once and shared by every part that uses it. Toolbar behaviour and the files actually read and written must not change.

Right now ExplorerBar has its own file-local constants for the button faces, kAmpFace, kPlayFace and kStopFace, each a backslash-prefixed bitmap name. CmdPlay_Click also passes the literal "\\Sonvera.mp3" straight to AddinFile. The mail-window side probably needs the same voice file and faces: the recorder owner and its toolbar state are closely tied to this bar. If so, the names live in more than one place and can drift apart. I will drop the local definitions and refer to shared constants instead, so the names are spelled once. The Amp button's face becomes kProductFace, because it is really the product icon rather than something tied to the Amp command. The mp3 path becomes kVoiceFile. CmdPlay_Click still uses kStopFace, now from the shared definition.

I could simply hoist the literals to the top of this file. That only removes duplication inside ExplorerBar, and the duplicate copies elsewhere would remain, so a shared header is the better fit. I still need to check which header holds these constants. It may sit alongside the new common ToolbarState header. Whatever header it is, this file must include it. I also need to check where kPlayFace is still used, since it must now resolve to the shared definition. Constants at namespace scope in a header should be constexpr or inline so that every file including it does not clash at link time.

The leading backslash matters, because AddinFile appears to join the name onto the add-in folder. The shared values must keep exactly "\\Sonvera.mp3" and the same bitmap names, or the faces and playback would silently fail. At the same time RecordingOwner::setToolbarState takes a ToolbarState instead of a string, while toolbarState() still returns text. Every implementer and caller of the setter has to move to the new type, and I need to look through them all.

While in the file, I am rewrapping the ListVoiceAttachments and SaveChosenVoiceAttachment calls. That is layout only and changes no behaviour. A test should pin that each button still loads the same bitmap file as before, that Play still writes the attachment to the same path under the add-in folder and switches the caption to Stop with the Stop face, and that code setting the toolbar state compiles and behaves as before.